The test that looks for cut-off text after switching the interface language does not cover the journal or the teachers' list of saved journeys. Translated words are often longer than English, so labels and buttons on those screens could be clipped or truncated, and nothing would catch it. The check should walk every page of the journal at the end of a part, including its question pages, and should open the journey list with both a normal entry and a damaged one. Any text that does not fit should be reported with the screen it appeared on.

The layout test already builds several screens, such as the about box, the intro, the market and the trail game. It runs `cutOff` over each one and collects the problems. `cutOff` visits every visible child widget, skips the ones whose object name starts with "qt_", and measures each label or button against the room it has. Word-wrapped labels are checked by height for their width, and other text is checked by horizontal advance. The journal window and the journey overview are never opened, so clipped text on them would go unnoticed.

To reach a part's end with its questions I need a Journal that has actually completed chapter 1. I loop from town 1 to `chapter(1).lastTown`, calling `arrived` for each town and `metSpirit` for every town after the first. Then I assert `endedChapter(1)` so the test fails loudly if that setup stops producing an ended chapter. I build a TJournal with a cover naming a party and a number, show it, and step through it by clicking the Forward button. I run `cutOff` on each page until Forward is disabled, then once more on the last page. The page loop stops at 40 in case Forward somehow stays enabled. For the overview I build one ordinary `journey::Listing` with a party, town, town name, chapter and saved time. I add one damaged listing with a problem message, because the damaged row probably shows different, longer wording.

Finding the button is the catch. TJournal currently sets its object names through `QCoreApplication::translate`, so in French "Forward" would no longer be "Forward" and `findChild` would return null. Object names are identifiers, not display text. I'll change the window, Back and Forward to use fixed `QStringLiteral` names and leave the visible text and accessible names translated. Other code that looks these widgets up by a translated name probably needs checking too.

The test should pin down three things. Every journal page after a finished chapter shows its text unclipped in each language the test covers. The last page is checked too, not only those before a click. Both listing kinds in the overview fit. The new includes for the journal, journal view, class overview and chapters headers come with this. I'll also rewrap the two long lines in `cutOff` so the file stays consistent with the formatter.